The print-picture window's Open and Save commands use the plain platform file dialogs. Users get no thumbnail preview of the picture they are about to load, and no way to adjust how the picture is written when saving. The other picture windows in the program should work the same way. Both dialogs should offer the picture preview while still listing this window's own file-type filters. Saving should allow the output settings of the picture the view actually writes to be tuned.

Right now BuildDialogs creates a plain TOpenDialog and TSaveDialog, sets their names and assigns kOpenFilter and kSaveFilter. Load1Click and Save1Click pass the dialog's FileName to the view's PixIO LoadFromFile and SaveToFile. There is no preview and no link between the save dialog and the I/O that does the writing. The picture dialogs in imaging/view/opendlg.h already provide the preview, so I'm switching to TOpenPixDialog and TSavePixDialog and updating the member types in the header to match.

Those dialogs appear to fill in their own filter list by default. That would overwrite the window's kOpenFilter/kSaveFilter, or replace them depending on order, so I set AutoSetFilter to false before assigning Filter. For the save side I call SetAttachedPixIO with PixView1->GetPixIO(), so the dialog's "Advanced..." settings act on the same object that Save1Click writes through. This needs PixView1 to exist before BuildDialogs runs; BuildView appears to come first, but I should confirm the order in the constructor. The picture dialogs expose the chosen file through GetFileName() rather than a FileName field, so both click handlers change accordingly.

The same swap applies to the picture edit and text data windows, including the picture edit window's SetFileName default and both windows' AutoSetFilter. The tests cast the dialog they answer to the old types, so those casts need to move to the new classes. The print-pic test should still show that a GIF saved and reopened through the dialogs round-trips with the window's own coders, which confirms the filters and I/O attachment hold. The dialog now changes the process directory to the chosen file's folder, so tests that depend on the working directory may need to restore it.